The KX1 per-instruction test cases cannot set or check the accelerator's branch-skip state. Branch and flow cases need to start from a chosen value and confirm what it is afterwards. Otherwise a wrong value after a step goes unnoticed, and mismatch reports leave it out.

Kx1CaseRegisters currently carries A, X, Y, D, S, DBR, PBR, PC, P, E and openBus. Kx1CaseExpected mirrors these with optionals, and an empty field means "unchanged from before the step". The KX1 state also has a branchSkip byte, which the harness never seeds and never compares. A case that depends on it runs with whatever value is left over, and a step that corrupts it passes. I am adding a branchSkip byte to the starting registers, default 0, and an optional branchSkip to the expectations. This follows the openBus pattern, though its default is 0 where openBus starts at $EE, so cases that omit it keep their meaning.

The harness has to change alongside. setRegisters copies the value into k.branchSkip. runCase checks it with value_or of the starting value. kx1RegistersText and describeActual print it, so a failure shows the value. Tests should pin down that an omitted expectation demands the value stays the same, and that a non-zero starting value reaches the KX1 state.